The elided status label treats its message as rich text wherever Qt decides it looks like markup. A message containing angle brackets can render as formatting, links or images, both in the label and in the tooltip shown when it is elided. The label and its tooltip should show the message exactly as written.

ElidedLabel is a QLabel, and its constructor sets only the size policy and word wrap. The text format stays at its default, so Qt guesses rich text whenever the message looks like markup. UpdateToolTip passes text() to setToolTip when the label is elided. A tooltip is interpreted as rich text whenever it looks like some, so fixing the label alone would still let the elided tooltip render tags. For the label itself, setTextFormat(Qt::PlainText) in the constructor is enough. QToolTip has no format switch, so I escape the text with Qt::convertFromPlainText, which needs the QTextDocument include. WhiteSpaceNoWrap keeps a long message on one line, the way the label shows it.

Other labels and message boxes that show untrusted text get the same plain-text setting alongside this. A test should give the label a message with markup such as an img or link tag, narrow it so it elides, and check that the tooltip is the escaped form. It should also check that textFormat() is PlainText.